The LAS export options dialog's title and checkbox labels go through a small local wrapper around the translate call. Qt's translation extraction probably doesn't recognise that wrapper, so these strings may never reach the translation files and the dialog could stay in English. They should be extractable and keep their existing translation context.

At present `editExportOptions` builds the window title and the three checkboxes ("Output comments lines", "Ensure newline at EOF", "Inverted TVDSS") through an anonymous-namespace `text()` helper. That helper forwards to `QCoreApplication::translate` with the "las::LasExportOptions" context. At runtime this works. But lupdate only recognises the standard call forms, such as `tr`, `translate` and `QT_TR_NOOP`. A literal passed to a custom function named `text` is most likely skipped, so the strings probably never land in the .ts files. The same kind of wrapper seems to exist elsewhere in the project, in the `tr` helpers for vMainWndClass and lwdTimeDepthMapDlg, so I'll sweep those too.

I'll call `QCoreApplication::translate("las::LasExportOptions", ...)` directly at each site and delete the helper. Declaring tr functions with `Q_DECLARE_TR_FUNCTIONS` would also work, but here that means editing `LasExportOptions` for a free function's sake. The context string must stay exactly the same so that any existing translations still match. The dialog's behaviour is otherwise unchanged. The real check is that a lupdate run now lists these four strings under that context.